Today `kvtool show` prints every player's password in plain text, so dumping a save to share or inspect it exposes everyone's passwords. By default the output should leave passwords out, and they should appear only with `--passwords`. Writing JSON that lacks passwords should fail with a message explaining why.

Right now SavedGameToJson builds one object per player, and that object includes "password" from p.password. Every caller therefore gets the passwords. I want the caller to decide this explicitly, so I'm adding a second parameter instead of a default argument. After a player object is built, it drops the "password" member when the caller asks for that. The golden-file test keeps the full output and passes kShown. The show command chooses based on whether --passwords is given, and that option parsing still needs wiring up elsewhere.

The catch is the round trip. JSON printed without passwords and then fed to write would otherwise fail with the generic missing-member error from Reader. That message wouldn't tell the user why the member is missing. So ReadPlayer checks for a missing "password" before calling r.Text and fails with a message that mentions --passwords. The check only runs when j is an object, so other kinds of malformed input still get their usual errors.

Tests should pin down three things. A non-empty password is absent from default show output and present with --passwords. Writing the hidden output exits with status 1 and names --passwords. An extra positional argument after --passwords is still rejected.